The library draws only linear symbols and PDF417. It cannot produce GS1-128, QR Code or Data Matrix. Users need GS1-128 for supply-chain labels, where the text is typed in AI syntax with either parentheses or brackets. They need QR Code and Data Matrix for general and GS1 data. The matrix symbologies should accept any UTF-8 text, or text in a chosen Windows code page, and encode it so that standard readers give the same characters back. Matrix symbols must keep square modules, have a quiet zone on all four sides and carry no caption. Invalid UTF-8 should be refused, and the error should give the byte position.

Today the symbol-model tests list every symbology with a sample text and assert that the list covers kTypeBarCount. Each row's first and last characters must be kDarkModule, because the encoders' margins and caption room have been stripped and bars start and end every row. The quiet-zone table also lists the standard minima per symbology, with PDF417 as the only entry that has top and bottom zones. Adding GS1-128, QR Code and Data Matrix to the type list breaks both tables until they get rows. The bars-only assertion also fails for matrices, because a matrix row can legitimately end in a light module.

I don't want to weaken the dark-edge check for everyone. I'll guard it with IsMatrixSymbology(type), so linear and PDF417 rows are still held to it. The other row invariants still apply to matrices: the row width equals s.Width, and only '0' and '1' appear. For the quiet zones I'll pin GS1-128 at 10/10/0/0 like Code 11, QR Code at 4 on every side, and Data Matrix at 1 on every side.

Matrix layout needs its own test. The builder gives a matrix a default height of one per row, so s.Height() must equal the number of rows, and s.Text must be empty because there is no caption. Whatever the caller asks for, whether default options, HeightModules = 50 or HeightMm = 30, LayoutModuleMode should return the symbol width plus the left and right zones, and the row count plus the top and bottom zones. Every bar rectangle should be one module high and there should be no texts. That is the property that keeps modules square. Checking all three option shapes catches a layout that accidentally stretches matrix rows to the requested bar height.

The text-to-bytes step is the part most likely to go wrong, so I'll test the conversion functions directly rather than only through the builder. The rule is as follows. Use ISO 8859-1 bytes with no ECI when they cover the text. Use Kanji mode when the text fits Shift JIS. Fall back to UTF-8 with ECI 26 otherwise. Pure ASCII gets no ECI. "café" becomes Latin-1 bytes. The euro sign needs UTF-8 and ECI 26. Two Kanji characters become Shift JIS bytes with the ShiftJis flag set. A backslash is the sneaky case: in Shift JIS it reads as a yen sign, so text mixing a Kanji character with a backslash must fall back to UTF-8 and ECI 26.

Code pages need their own rows. Windows-1250 and Windows-1251 get ECIs 21 and 22. For 1252, plain Latin-1 text gets no ECI, but 0x80 (the euro sign in that page) gets ECI 23. Windows-1253 has no ECI of its own here, so it converts to UTF-8 first. An alpha is then expressible in Shift JIS, while alpha plus euro goes to UTF-8 with ECI 26. 1257 with ASCII text stays plain. Every row should report Ok.

For failures, "ab\xC3(" is a truncated UTF-8 sequence and should fail with BadPosition 3. Building a QR Code from that text should surface erCharOutOfSet at position 3, which the builder's UTF-8 path produces. I'll include "encode/matrix_text.h" for the conversion API. The round-trip tests, the CLI help text and the GS1 handling in BuildLinear change alongside this; the ZXing round-trips check the symbology identifiers separately.